ProjectCommands, like the project file reader and writer, needs a whole ModuleLibrary. That ties the app layer to the library, and tests must build a full library just to exercise project commands. ProjectCommands should depend only on the per-definition layout facts that saving and loading need.

Right now ProjectCommands forward-declares ModuleLibrary and keeps a const reference to it in library_. The only use I expect is handing it to the project file read and write functions. Those functions look up a definition just to learn whether it is defined, how many inputs and constants it has, its output count and the suffix of an entry. I'm pulling those four questions into a small abstract DefinitionLayout in the app layer and having ModuleLibrary implement it. That is less work than moving ModuleLibrary into app, and less fragile than passing loose callbacks.

In the header the change is just a swap of the forward declaration and the two reference types. The source file drops its include of the library header. Callers that pass a ModuleLibrary keep compiling through the derived-to-base binding. I still need to grep for any other library_ use in ProjectCommands that reaches for definition().

Tests should pin down the saved binding count. For a defined instance it is the smaller of inputsAndConstants plus outputCount and MaxEntries. For an undefined one numbered below UnlimitedBindings it is the last non-empty binding.